Several low-level page readers in the SQLite-format parser read raw bytes straight from the file and either ignore whether the read succeeded or handle it in their own ad-hoc way. The freeblock chain reader and the cell pointer reader treat a page cut short by the file's end differently, and nothing reports whether an interior cell's child page number could actually be read. A truncated or damaged file should yield only what really lies inside the file, stop cleanly where the data ends, and let callers know when a child pointer was unreadable, in line with the header scan and table walk.

Today ReadFreeblockChain calls source.ReadAt for each two-byte link and never checks the result. It relies on the zero-filled buffer to end the chain when a read fails, which holds only if a failed read leaves the buffer untouched. ReadCellPointers first tries one bulk read. If that fails, it falls back to reading each entry separately and stops at the first failure. That is two code paths for one rule. The page header scan, the schema freeblock skip and the table walk's ReadChildPage are moving to a bounds-checked PageView whose BigEndian16 and BigEndian32 return false when the bytes cannot be read. This file should follow the same rule so that every reader stops on the same condition.

In ReadFreeblockChain I return early when first_freeblock is 0. Otherwise I build one PageView over the page's usable area and break out of the loop when a link cannot be read. The loop guard stays as it is: offset must be nonzero, strictly increasing, and leave four bytes inside usable_size. ReadCellPointers becomes a single loop over a view of count × 2 bytes starting at array_start. It stops at the first unreadable entry, and entries past that point stay 0, which matches the old fallback. The view there is created with page 0, since the function is given only an address and no page number. What page 0 means to PageView needs a look; it is probably just a tag for reporting. I also add ReadChildPointer, which reads the four-byte child number at a cell offset and sets a readable flag. A caller can then tell an unreadable child apart from a stored 0. Which callers should use it, rather than reading the child inline, still needs checking.

Tests should use a file truncated partway through a page. A freeblock chain that crosses the end of the file should return the offsets read before the cut. A cell pointer array that is partly past the end should return the leading entries and zeros after them. A child pointer past the end should return 0 with readable set to false, and an intact page should still give every value exactly as before.